The undo of an interrupted batch has to remove the empty files a batch leaves when it is killed between claiming a name and renaming onto it, which happens on drives without an atomic no-replace rename. Today this is tested only at one hand-picked moment of one small batch. It should be tested at every point where the larger test batch can die, for both kinds of claim: a temporary name, and the new name of a file still waiting under its temporary name. Folder contents in these tests should also be easier to read and compare.

The crash test, UndoAfterACrashAtAnyPointBringsEveryNameBack, runs a six-move batch with a cycle, odd characters and a case-only rename (f>F). It stops after k of its eight steps, for k from 0 to 8, ends or drops the journal, runs the undo and expects no failures and the original contents. A separate test, UndoRemovesTheClaimsAtTemporaryNamesAndAtNamesNotReached, covers the claims. It uses a three-move batch, applies two steps, asserts that the step order is the one it assumed, writes empty files at "b" and at f's temporary name, and then undoes. That pins a single situation and depends on OrderMoves producing a particular order.

A claim is always made for the step that comes next, and the crash loop already stops before every possible next step. So I add an inner loop over `claimed`. When it is set and k < 8, I take steps[k], work out the name that step would create (the move's `temp` for Step::ToTemp, otherwise its `to`), and write an empty file there before the journal is dropped. Every kind of claim at every point of the cycle and of the case-only rename then gets checked against the same expectation: no failures and contents equal to `before`. The separate claim test becomes redundant and I drop it, along with its order assertion.

For edge cases: at k == 8 the batch is complete and there is no next step, so nothing is claimed and the batch ends normally. Before writing the claim I assert that the name does not already exist. Otherwise the test could overwrite a real file and pass for the wrong reason. SCOPED_TRACE needs to report both k and `claimed`, so I build one string from both, which is enough to tell which of the eighteen cases failed.

The placeholder test, UndoLeavesWhatIsNoLongerTheBatchsAndRemovesOnlyItsPlaceholders, stays, and its comment should say plainly what it pins. Of the empty files found at the batch's names, only the claims the batch left are removed. An empty file that is part of the batch ("e") and a foreign file with content ("Q1") stay. I want its expected contents on one line, as a single string of name=content pairs from a filesIn helper. I expect that helper to come from the shared test support that other suites now use, but I still need to confirm where it lives and that this file can reach it. A compact form like that probably separates entries with spaces, so content containing a space would be ambiguous. I therefore change Q1's content from "schon da" to a single word, "fremd".

Once the map comparison goes, the `Files` alias has no users and I remove it. `before` is only compared with `dir.contents()`, so `auto` is enough for its type. KeepsTheLastTwentyBatches leaves this file as well. I need to make sure that keeping only Journal::Kept batches is still covered by a test elsewhere before I rely on that.

The tests must establish three things. Every interrupted point, with or without a claim at the next step's target, undoes to exactly the original folder with an empty failure list, and each batch reports Ended or Interrupted with the folder it ran in. The undo removes nothing that is not the batch's own claim.